This class header still declares a `translated` member (text, from-language, to-language) that is said to be defined with the voice panels. The declaration looks stale, and it pulls the main-job runtime header into every file that includes this one. I want it gone so the class only declares what it actually provides.

The class offers static helpers such as `dropPatterns` and `letGoOfWarmModel`, then the put-in, undo and take-back members. Between them sits a non-static `translated` that returns `platform::MainJob<std::optional<std::string>>`. Its comment points to a definition elsewhere, in the voice panel code. That member is the only reason this header includes `Platform/Runtime/MainJob.hpp`, so removing the declaration lets the include go as well. The header keeps MainTask, Observers, TaskGroup and Date. I'm doing this alongside a wider tidy-up where hand-written catch ladders become `platform::catching` and `platform::handle`, and leftover declarations get dropped.

Before removing it, I have to search for any caller of `translated` on this class and any out-of-line definition bearing its name. A definition that stays behind would no longer compile. Any file that got `MainJob` only through this header now needs to include it directly. No behaviour changes, so the check is a clean build of every target that includes this header. The existing voice and translation tests should also still pass.